The Wren host keeps its handle bookkeeping spread across loose methods on the VM wrapper: a registered-handle counter, deferred releases for finalizers, and the sets behind them. Bindings and finalizers that hold a handle beyond one call reach into the VM in several ad hoc ways. A kept handle whose owner belongs to an earlier VM, or to no VM, should never be released by the current one. I want that bookkeeping gathered into one place that every binding and finalizer uses. The tests that watch for handle leaks should keep checking the same bounds through it.

Today the leak tests read `wren.registeredHandleCount()`, and finalizers queue handles with `wren.deferHandleRelease(...)`, which `drainDeferredReleases` empties after each call into the VM. The header allows the handle bookkeeping plus `deferHandleRelease` and `releaseRegisteredHandleLater` inside foreign methods, and it pulls in `<unordered_set>` for that state. That is several entry points over one concern, and nothing checks which VM a kept handle came from. A finalizer that runs after a reload could hand back a handle that belongs to a freed VM.

I will move this into a `WrenHandleLedger` that `WrenVm` reaches through `handleLedger()`. It offers `keep`, `stopKeeping`, `keptCount`, `releaseAfterCall` and `releaseKeptAfterCall(vm, handle)`, and the last one does nothing unless `vm` is the ledger's own VM. I prefer one object to more methods on `WrenVm`, because the header's threading contract can then name a single thing that bindings and finalizers may touch. In this file only the call sites change. The 200-Maps test, the Blend reload test and the thrown-away-instances test now read `handleLedger().keptCount()` and keep the same bounds (`before + 10`, `handles + 10`, equal across loads). The node-object and animation-event tests get the same rewrite.

The edge cases a new test should pin down are `keep(nullptr)`, which must not count, and `releaseKeptAfterCall` with a foreign pointer or with nullptr as the VM, which must leave the handle kept. Release with the right VM should drop the count, and `stopKeeping` should then return false. The next `update` has to free the handle after the call without error. The deferred-release test moves to `releaseAfterCall`, and it still needs a handle that is pending at shutdown to be released before the VM is freed.